Some statements in the archive extraction code and its tests are wrapped in a way that does not match what the project's formatter produces at the current line-length limit. Examples are the entry push in `zip_entries`, the message built in `archive_space_check`, and an expected-error assertion in the tar.gz tests. The aim is to bring these into line with the formatter so that later diffs stay free of whitespace noise, with no change in behaviour.

In `zip_entries` the `out.push_back` call breaks the field list early, so `u32(h + 42)` sits alone on its own line although it fits after `u32(h + 24)`. In `archive_space_check` the `format_alloc` call keeps the format string on the first line and then nests `amount_bytes(static_cast<long long>(std::min<...>(needed, 1ULL << 62)))` in a deep, awkward indent. The formatter instead puts each argument on its own continuation line. Both are the layouts the formatter now picks, probably because of a changed column limit or style setting. I am only rewrapping. The arguments, the clamp to `1ULL << 62`, the message text and the early `return ""` when free space is unknown or enough all stay exactly as they are.

I am not restructuring anything, such as hoisting the clamped value into a local. That would be a real code change hidden inside a formatting pass. The matching tar.gz test assertion gets the same rewrap, with the expected string unchanged. No new test is needed. The existing tests, including the one checking the "Недостаточно места" message, should pass unchanged, and that confirms nothing observable moved.